The command-line tool cannot set a checker station's card reader. An installer has to edit the settings file by hand to choose the model (none, keyboard-type USB, or one of the serial readers) and its serial port. This should be possible from `configure`, either alone or together with `--server` or `--standalone`. A wrong model or port should be refused before anything is written. `configure` should also set up a program folder that does not exist yet instead of failing on it. Asking for help, with `--help` or a new `help` command, should print the usage on standard output with status 0 rather than treating the request as a usage error. The help text should also state the program-folder rule as it actually works.

Today `configure` has two branches: `--standalone`, and otherwise `--server` with `--password-stdin`. There is no way to reach the [READER] section of the settings file. Both configure paths in Commands begin with `checkFolder()`, so a fresh station without its folder fails. Help is routed through `usage(err)`. That prints to standard error and returns `UsageError`, so a user who asks for help gets status 2. Scripts and people then read that as a mistake.

I'll add `--reader MODEL` and `--comport DEVICE` to the configure options and carry them in a `ReaderChoice` with `given` and `comPortGiven` flags. `comPortGiven` matters because an explicit empty port differs from an absent one. The reader can ride along with either existing branch, or stand alone. The standalone-reader branch is taken when `--reader` is set and `--server` is not. In that branch, `--port`, `--user`, `--comname` and `--password-stdin` are usage errors ("goes with --server"), the same way `--standalone` already rejects server options. `--comport` without `--reader` is a usage error too. The message for a bare configure now names the third choice.

Semantic validation belongs in Commands as `checkReader`. It checks that the model is one of the five, and that the port is one line with no control characters and no surrounding blanks. A serial model must have a port other than NONE, and NONE or KBTYPE must not be given a real port. The ordering is the important part. I want a bad reader refused before `configureShared` or `configureStandalone` writes anything. So in every branch I call `readerRefused()` only after all usage checks pass and just before the write, and it returns Failed rather than UsageError. Only when the first step returns Done do I call `configureReader`. That function re-checks, writes MODEL and COMPORT with owner-only access (COMPORT becomes NONE for non-serial models), keeps other keys, and prints a tab-separated line. I considered folding the reader into `configureShared`, but keeping it separate lets the reader-only path reuse the same writer.

For the folder, `checkFolder()` in the configure paths gives way to a `makeFolder()` wrapper around `MakeProgramFolder`, which the usage text says uses mode 700. In `configureShared` I read the password first and only then make the folder, so empty input leaves nothing behind.

Help gets its own `help(out)`, returning Done, reached from `--help` or `help` in first position and from `--help` after any command. A bare invocation with no command stays a usage error. I'll add `help` to the usage text. I'll also rewrite the `--dir` paragraph to state the actual order: ZELVOBRIVO_HOME, then the XDG data folder when started as the installed program, then the program file's own folder. That resolution lives elsewhere and needs a look to confirm the wording matches it.

Tests should move "help" and "help of a command" out of the usage-error rows into a help test. That test expects status 0, empty stderr, stdout starting with the usage line and naming the folder rule and the reader synopsis, and no folder created even for `configure --reader KBTYPE --help`. New usage-error rows: `--comport` alone, `--reader` with `--port` but no server, and `--reader` with no value. Configure, whether shared, standalone or reader, should create a missing folder with private permissions. A rejected model or port should leave the settings file untouched.